The test-only solver fault injection can make the solver process crash or hang, but it cannot simulate a slow or never-ending presolve. Tests should be able to have presolve stall for a few seconds without using the CPU, as on a starved machine, or spin for ever. This lets them check how timeouts and CPU accounting treat such cases.

Today test_fault reads OSTREL_TEST_SOLVER_FAULT and counts solves with a static atomic. A kind before an optional ":N" stops applying once the solve index reaches N. The kind maps to a fault code: "signal" gives 1, "hang" gives 2, anything else gives 0. Neither fault exercises presolve, and neither separates wall-clock time from CPU time. A presolve that only waits, such as one in a process that gets little of the CPU, should behave differently under a CPU-based limit than one that spins.

I keep the same parsing and the ":N" handling, and add two kinds: "slow-presolve" returns 3 and "endless-presolve" returns 4. I also extend the comment to describe them and list codes 0 to 4. The code is carried in the request, so whatever reads the fault code on the solver side still needs a look. It probably has to act on 3 by sleeping a few seconds once presolve has begun, and on 4 by spinning. Tests should pin down that a slow presolve still completes and is not counted as a hang, that an endless one is stopped, and that ":N" limits both kinds.